The fast path for arithmetic and comparisons only applies when an operation is written as an infix operator. When the same operation is called by name with two arguments, as in add, remainder or lesser?, it falls back to the ordinary call path, even though the function is the same action or native that the operator wraps. I want a way to tell whether a called function has a fast code, so prefix calls can get the same speedup as the operator form.

Today fast_op_of takes an op! cell. It looks at op_inner_type. For an action, it switches on native_index minus one to map ADD, SUBTRACT, MULTIPLY and REMAINDER onto their OP_ codes. For anything else it asks native_fast_op_of. That function in turn checks that the inner type is TYPE_NATIVE, bounds the index against natives::NATIVE_COUNT, fills its table lazily, and turns the table entry into OP_EQUAL plus an offset. Both paths are tied to an op! wrapper, so a bare action! or native! value that reaches a call site has no way to get its code.

My plan is to split each path into an index-based core. One is action_fast_code, inline, with the same switch. The other is native_fast_code, kept out of line because it uses the lazily filled table. The existing op functions become thin wrappers around these. A new inline fast_call_of dispatches on cell::type_of of the function itself and returns NOT_FAST for any other type. I'm not duplicating the switch, so operator and call codes can't drift apart.

The bound check stays in native_fast_code, so an index past NATIVE_COUNT still gives NOT_FAST. The caller in the evaluator still needs to be wired to use this, probably checking that exactly two arguments are taken. Tests should cover three things:
- add and remainder called by name produce the expected fast codes, and a comparison native like lesser? does too;
- a native with no fast entry, or a non-function value, gives NOT_FAST;
- operator forms behave exactly as before.